A report that names no connection and grows past 64 MiB is supposed to end the program with the message that the output of "netsh interface ip show config" is longer than 64 MiB and cannot be processed. That holds when the report is broken into lines. When it is one line that never ends, the program probably slows to a crawl or runs out of memory long before the message appears. The program should give the same message and the same clean exit either way. A long unbroken tail after a valid connection should also still be read correctly.

The line store takes the report through `LineList`. When a block fills, `Reserve` allocates the next one: either the first block size or double the last one, capped at `kLargestBlockSize`. It then raises that size to at least `unfinished + atLeast`, copies the unfinished line into the new block and appends it. This works while lines are short, because the unfinished part is small and the old block keeps the finished lines.

With no line breaks, the unfinished line is the whole report. Once it is longer than the largest block, every new block is only `unfinished + atLeast` bytes. A read of a few kilobytes fills it, and the next call copies the entire line again to gain those few kilobytes. Each old block is also kept in `blocks_`, although it now holds only a stale copy. Time and memory both grow with the square of the line's length, so the size check that should stop at 64 MiB probably never gets there in reasonable time.

I don't want to just raise the cap on block size, because any fixed cap fails the same way for a longer line. Instead, when the planned size is too small for the unfinished line, I give it twice the unfinished length, or `unfinished + atLeast` if that is larger. That keeps the copying linear overall. Separately, when `lineStart_` is 0, the last block holds nothing but the unfinished line, so I replace it rather than appending. The line is then kept once, not once per growth step. I still need to check that no finished empty line can point at offset 0 of a block that is replaced. For the very first allocation `blocks_` is empty, so it is appended as before.

To measure this I need to see how much room the list holds. I'll add a small `HeldBytes` accessor that sums the block sizes. A unit test can then feed unbroken lines of 2, 6 and 12 MiB, after a first short line, in two ways. One is the capture path: `ReadSpace` asking for 4096, reading at most the room given and at most 1 MiB, then `TakeRead`. The other is 1 KiB `AddOutput` pieces. After each step it records the peak, then calls `FinishOutput`. It asserts that there are exactly two lines, that the long line has the full size, that the first line is intact, and that the peak never exceeds three times the size.

At the program level, I'll extend the hostile-reports cases with a connection line followed by an unbroken 8 MiB tail. It must still yield "LAN", so a long line after a real connection is parsed rather than rejected.

The oversized-report test becomes a loop over two shapes of 70 MB file. One is 998 x's plus CRLF repeated; the other swaps the CRLF for two more x's, so it is one endless line. Each shape writes its file and points `report_file` at it, then waits up to 60 s for the box. The box must have caption "Tamarko" and the exact 64 MiB text, tagged with which shape failed. The main window must stay disabled. After the button is pressed the program must exit with no further dialog and no ini file written. The report file is deleted at the end of each pass, so the second shape starts clean.